The batch engine code sits in the flat `vig` namespace next to the option, image and document types. Nothing shows which layer owns a name, and collisions are easy. The engine should move into its own nested namespace and refer to the other layers by their qualified names.

This header declares the helpers for the sharded run state: `StateFolder`, `ShardFolder`, `StagedPath`, `MakeStagedSaver` and the `BatchEngine::MergeInput` class. All of them live in plain `vig`, and several use `BatchOptions` or `ErrorCode` unqualified. The engine header is moving to `vig::engine`, and the option and image types are probably moving into `vig::options` and `vig::image`. So this header has to follow. If it doesn't, the out-of-class `BatchEngine::MergeInput` definition and the `BatchEngine::ThumbnailSaver` return type would name a class that no longer exists in `vig`.

I'm wrapping the file in `vig::engine` rather than adding using-declarations. Qualifying `options::BatchOptions` and `image::ErrorCode` explicitly keeps the layer boundaries visible, and it matches how the engine header and its .cpp files are being rewritten. `runstate::` already resolves from inside `vig::engine`. The matching definitions in the .cpp files, such as `StateFolder`, `ShardFolder`, `StagedPath` and `MakeStagedSaver`, must move too, or the linker will find undefined symbols. Any other callers still need a look. A full build of every target and the existing shard/merge tests will confirm that behaviour is unchanged.